The fault mix that drives our simulated export faults carries its own private random number generator, seeded from a number so that a failing run can be replayed. Other parts of the test tooling need the same kind of reproducible randomness, and keeping a separate copy of the generator here means the copies can drift apart. The fault mix should draw on the project's one shared seeded generator instead. The same seed must still produce the same faults, bursts and record counts as it does today, so that seeds already noted from failing runs stay useful.

Right now FaultMix keeps a 64-bit state set from the constructor's seed and advances it with splitmix64 in nextRandom. Its uniform(low, high) adds nextRandom() modulo the inclusive range width to low, so both ends can be returned. Every random choice in the class goes through that helper: recordCount picks from 1 to most, next shuffles the eight-card deck with a Fisher–Yates pass, picks fault positions inside a frame or across the whole stream, picks pause and unplug lengths, and on every third export picks one of three burst patterns. The generator is small and sound; the only problem is that it lives inside this class, where nothing else can reuse it.

I want to replace the state member and the two private helpers with a single generator member and call its uniform everywhere the class called its own. I will not leave a thin private wrapper forwarding to the shared type. That would only keep the duplication's shape alive, and calling random.uniform directly makes it plain where each draw comes from. The header has to drop nextRandom, uniform and state, include the generator's header, and declare the member in their place. The deck and the dealt counter stay as they are.

Reproducibility is the part I have to check. The order of draws within next stays exactly as it is: the shuffle, then each fault's fields (including the two draws inside insideFrame), then the burst index. So a given seed yields the same faults only if the shared generator produces the same raw sequence as splitmix64 seeded the same way. It must also map it to a range the same way, inclusive at both ends with the same modulo reduction. I still need to look at the shared generator's uniform to confirm that it includes high. If it excluded high, values such as burst index 2 or recordCount's upper bound would quietly never appear. One edge case carries over unchanged: the range arithmetic assumes high is at least low, so a call like uniform(0, recordCount - 1) relies on callers passing at least one record.

A test should pin this down. It should seed a FaultMix with a fixed value and compare a run of recordCount and next results against values recorded from the current code, so any drift in the sequence shows up at once. It should also check that uniform over a small range, say 0 to 2, reaches both ends across many draws.